When a client's key length is outside what the security policy allows, the channel is refused with BadCertificateInvalid. The log line names neither the certificate nor the allowed range. The refusal should report a policy-check failure. Its line should identify the certificate and say which key lengths the policy takes, so operators can see why.

In OpenSecured, the code compares clientCertificate.KeyBits() against policy.minKeyBits and policy.maxKeyBits. When the key is out of range it calls Fail with status::BadCertificateInvalid, and the detail reads only "client key of N bits for <policy>". That status really means the certificate could not be parsed. A key that is valid but the wrong length is a policy check failing, so BadCertificatePolicyCheckFailed is the right code. The detail also names neither the certificate nor the allowed bounds, so an operator cannot tell which client was refused or what length would be accepted. I'll keep the short reason as it is and expand the detail to name the certificate, then the bits, then the range taken from minKeyBits and maxKeyBits.

TrustList::Check already builds the certificate description (common name through Printable, plus the thumbprint hex) inline. I'll factor that into a shared CertificateText so both places print the same form. The expired-certificate message can then gain the thumbprint too. The existing refusal test cases for 1024 and 4104 bits expect the old status and text, so they move into a test that loops over every SignAndEncrypt policy. For each policy it checks that the client sees BadCertificatePolicyCheckFailed and that the exact log line with certificate, bits, policy name and range appears.